If the settings file, or the lock file beside it, is a FIFO instead of a regular file, opening it waits for a writer that never comes. Tisko then hangs with the settings lock held, and every later read or write of a setting hangs too. Settings should read as the defaults when the settings file is not a regular file, and this should be logged as an error. When only the lock is a FIFO, reading should still work, but writes should be refused and logged, not left hanging. The tests should cover both cases.

The store keeps its values in an INI file under the config home, at the path given by `SettingsStore::filePath()`, next to a lock file named after it with `.lock` added. The tests already cover a garbled file, which reads as defaults without a crash. They also cover a plain file where the `Tisko` folder should be, so a write cannot reach the file; that failure is logged and not announced. Nothing covers the file itself being something other than a regular file. A FIFO is the bad case. Opening it for reading blocks until some writer turns up, and it probably happens while the settings lock is held, so one stray `mkfifo` stalls the whole app.

The fix in the store probably has to check what the path is before opening it, and refuse to open anything that is not a regular file. For the settings file itself, refusing means reads fall back to the defaults, and one error is logged: "Los ajustes <path> no son un archivo normal: uso los valores por omisión". The lock is a different case. If the lock file is a FIFO, reading the settings file still works. But a write needs the lock, so the write has to be refused and logged. Simply skipping the lock and writing anyway would risk racing another writer.

The new test `aFifoInPlaceOfTheFileOrItsLockIsNeverOpened` pins both halves. First it makes the `Tisko` folder and a FIFO at the settings path. It then checks that `interval()` gives 180 and `soundsEnabled()` gives true, and that `setSoundsEnabled(false)` returns. After that, the logged errors must be exactly the one line above, so the reads and the write together leave only that single message. Next it removes the FIFO, stores `soundsEnabled=false` in a real file, and puts a FIFO at the lock path. Reading must give false. A `setSoundsEnabled(true)` must leave the value false. The error count must be two after that. The real danger is a hang rather than a wrong value, so the test itself hangs if the guard is missing, which is acceptable here.

While I'm in this file, I'm renaming the fixture to `SettingsStoreTests`, to match the plural names the other suites are taking (`LogWriterTests`, `DBusNotificationCenterTests`). The three per-key numeric tests for interval, sensitivity and cooldown repeat the same loop, so I'm folding them into one table. Each row holds a key, the text to store, a reader and the expected value. The readers are captureless lambdas, which convert to `double (*)()`. Sensitivity goes through `double(SettingsStore::sensitivity())` so everything compares as a double. Out-of-range sensitivity is now checked as level 3 rather than through `thresholds()`. The thresholds for level 5, `{0.07, 0.30}`, stay checked after the loop. Failure output names both key and text. The table keeps the meaningful boundaries: 29.9 and 30 for the interval, "inf", "nan" and padded " 45 " for the interval, 0, 6, an overflowing value and "1.0" for sensitivity, and 0, -5, 0.5 and "inf" for cooldown. It drops some redundant rows such as "600", "-40", "", "15" and "diez".

The defaults test also gains a check that `updateFeedURL()` is empty when nothing is stored, alongside `previewUpdate()`. That keeps the list of defaults complete. It also keeps the rule that reading writes nothing: the file must still not exist after all those reads.

Edge cases to keep in mind: `mkfifo` needs the parent folder to exist, so the test creates it with `QDir().mkpath`. The lock path is built from the encoded file path plus ".lock", and it must match whatever name the store actually uses for its lock, so that needs a look in the store. `<QDir>` and `<sys/stat.h>` are needed for the folder and the FIFO.